Several places still make their own raw system calls for file locking, truncating, opening a stdio stream on a descriptor, resolving real paths, reading the current directory, querying free disk space and starting write-back. Each repeats its own retry and cleanup handling, and some handle interruption differently from others. I want all of this to go through the shared system-call layer, with the same conventions as the rest of it: interrupted calls retried, errno left as the call set it, and descriptors not inherited by children. That keeps the behaviour consistent and lets callers drop their low-level includes.

The wrapper header already declares open, read, sync, status, link and rename helpers under one rule: descriptors are opened close-on-exec, and a failure returns false or -1 with errno untouched. Around it, callers still do things by hand. The run log calls open, flock, ftruncate and fdopen and closes the descriptor itself on every failure path. The registry store calls realpath and getcwd into PATH_MAX buffers, and its lock loop has to treat EINTR as "try again". The partial download calls flock, sync_file_range and statvfs directly. Each of these should become a declared helper that follows the existing conventions. The header therefore needs sys/statvfs.h for the struct in FileSystemStatus and cstdio for the FILE* that OpenStream returns.

I am keeping the helpers as thin one-call wrappers rather than folding, say, lock-and-truncate into a single call. The callers combine them differently: the run log refuses to start if the lock is busy, the registry polls, and the download sweep skips the file. TryLockExclusive retries on EINTR, so it only fails with EWOULDBLOCK or a real error, and the registry loop's separate EINTR test can go. OpenStream needs a clear ownership rule. On success it releases the FileDescriptor, because the stream now closes it. On failure the descriptor stays with the caller, which the run log relies on when it closes fd and refuses to start. Since the flock lock belongs to the open file and is dropped with its last descriptor, the stream now holds the run log's lock. The separate m_lockFd goes away, and wherever RunLog still uses it, probably its destructor, needs a look.

ExecutableDirectory reads /proc/self/exe. It returns false when the link cannot be read or is empty, and "/" when the last slash is at position 0 or there is no slash at all. CreatePipe, SetNonBlocking and AdviseSequential are for callers I expect to move over next. AdviseSequential returns nothing because it is only advice.

Tests should check that a second open of a file cannot take the lock and gets EWOULDBLOCK. They should check that OpenStream with an invalid mode returns nullptr and leaves the descriptor open, that RealPath fails for a missing path, that FileSystemStatus fails for a nonexistent directory, and that ExecutableDirectory returns a path without a trailing slash.